The record batch reader takes a plan-based shortcut. For each column it reads bytes at a stored plan offset in the planned record. It also keeps a per-column offset, and it looks up the layout root's decoding once per read. That duplicates what the output entry already knows about where a pending value's bytes lie. The batch path should get each value's bytes and decoding from the entry itself, for planned and walked records alike. It should cost no more per value than before.

Today appendRecord gets a planned record pointer and a decoding from readRecords. When a column has a planOffset, it reads bytes at planned plus that offset. Otherwise it calls laterBytes on the entry, and laterBytes is defined out of line. The entry's state already covers a record set from the plan, so the planned shortcut, planOffset and the root lookup are redundant. I want to drop them and always ask the entry.

That puts a call to laterBytes on every numeric or plain-text value. So I move its definition into this inline header, next to decoding() and decodeText. The batch source then has to include the header. I keep the body as it is: it returns null unless the state is LATER, and only then sets *decoding. Callers must start decoding as null and check bytes before using it.

The other file reworks viewText into a view that returns the state. That lets wholeText call state once instead of twice.

A test should check two things. Batches read from planned records must give the same values as walked ones. Null and already-held values must still fall back to appendValue.